The hand-pad calibration can end in three ways: the Calibrer button validates it, Abort cancels it, and clearing the coordinates cancels it. Each of these places repeats its own copy of the same three steps that reset the calibration state. If a step is later added or changed in one place, the copies can drift apart, and the button label or the busy display could be left wrong after one of the exits. All three endings should leave the window in exactly the same state, and that should stay true as the code evolves.

Today BTN_CalibrerClick, BTN_AbortClick and BTN_Effacer_CoordClick each end a running calibration by hand. Each one sets HandPadCalibrating to 0, puts "Calibrer" back on BTN_Calibrer, and calls showBusy so GOTO, Abort and the modes reflect the state the calibration leaves. The three copies match now. Still, this is one idea, the end of a calibration whether it is validated or cancelled, written out three times. Nothing makes the copies stay in step.

I'll pull the three statements into one private member, endCalibration, declared in the header next to showBusy with a short comment, and call it from all three places. I won't give it a flag saying whether the calibration was validated. The differences live in the callers: Abort returns right away, so a goto still running goes on. Clear goes on to empty the coordinate and distance fields. Calibrer then tries applyCalibratedSpeeds and, when StartupPrefsLoaded, saves the motor speed profile. Those stay where they are. The shared helper only resets state and refreshes the display. Order matters in the Calibrer path: the flag and the label are reset before the speeds are applied, the same as now, so nothing changes if applying fails.

A test should check that after each of the three exits HandPadCalibrating is 0, the button reads "Calibrer", and the busy display matches the non-calibrating state. It should also check that only the Calibrer path applies and saves the speeds, and that Abort during a calibration leaves a running goto alone.